Joining grown shapes sends every large batch to the fast contourizer, picking the engine by operation count alone. When the shapes are tall on the raster grid, the exact engine merges them sooner, so those joins run slower than they need to. The join should use whichever engine is expected to finish first.

In mat__util_join_grown, the engine choice is a single count test. Below JOIN_FAST_OPS the ops go to mat__cop_contourize, and at or above it they always go to mat__blaze_contourize. That ignores how the fast method's work scales. Its cost follows the raster rows the shapes cross, while the exact engine's cost grows a little faster than the shape count. So a large batch of big pads can be slower through the fast path.

I will keep the count threshold as the gate for small batches, where the exact engine stays the choice. Above it, I will ask the shared rule, mat__blaze_prefer_exact, which weighs rows against count. The benchmark uses the same rule, so the join and the measurements cannot drift apart. I pass NULL for the setup, because the join calls mat__blaze_contourize with NULL and so runs on its defaults. The rule can fail on a bad argument. Its status has to go through the same st path, and contourization should be skipped when it fails. An empty batch takes the count branch, since 0 is below JOIN_FAST_OPS, and stays exact. A test should pin down that big pads on the default grid choose exact and small pads on a coarse grid choose fast.